The virtual DOGM display model accepts a set-DDRAM-address instruction whose address falls in the gap between the two lines' memories (0x28–0x3F and 0x68–0x7F). That puts the cursor off every line. Such an instruction should instead be refused: the cursor stays where it was, and a readable error naming the offending address is recorded.

Right now the model probably takes any 7-bit DDRAM address from a set-address instruction (command byte with the high bit set) and stores it. Nothing checks whether the address lies in line one's range or line two's range. After an address in the 0x28–0x3F or 0x68–0x7F gaps, the display state has no line and no valid column, so later writes or reads go wrong. The fix I want is to validate the address when the instruction is decoded. If it is on no line, I leave `address` and `cursorColumn` untouched and push an error like "address 0x28 is on no line" into `errors`, with the address in lowercase hex. I don't want to clamp or wrap it to the nearest line, because that would hide bugs in the driver under test.

For the test, I init, print "AB" so the cursor sits at address 2 and column 2, then send raw bytes 0xA8, 0xBF, 0xE8 and 0xFF. These are the first and last address of each gap. I expect the cursor unchanged and exactly four errors, in order.